When the desktop's language is German, the window speaks German, but F1 still opens the English help page. F1 should open the help page in the window's language wherever such a page ships beside the English one. It should keep falling back to English where none does, so users read help in the language of the window.

Today main computes places from FindPlaces as a const value and then builds the Translations from places.translationsFolder and QLocale::system(). The window's language is chosen there, but places.helpFile stays the English page, so F1 ignores the language. I want one rule that maps the English help file and a language tag to a page. A tag like "de_DE" should try the page for the country first, "Splicora_de_DE.html", then the page for the language, "Splicora_de.html", and fall back to the English file. An empty language also means English. A directory with a page-like name must not count as a page, so the existence check goes through files::fileExists.

I keep this as a free function in platform next to FindPlaces. FindPlaces has no language yet, because translations depend on places, so the help file is fixed afterwards. That means places can no longer be const in main. I want tests to pin down several things: the country-versus-language order, pt_PT falling back to English when only pt_BR ships, the folder case, the installed German page, and the help-page content test run once per language.